When a piece's score is written, whether it is spelled in G flat or F sharp major is decided by rescanning the typed words for "--key Gb" or "--key=Gb". That second reading of the command line can disagree with the real parser. If the key is given twice, as "--key Gb --key F#", the piece is played in the last key asked for, F sharp, but the score comes out in flats. The flat-or-sharp choice should come from the same reading of the command line that sets the transposition, so the score always matches the key actually played.

Today `describePiece` takes the typed command and the semitones, then works out `score.piece.flatKey` itself. It loops over the words and ORs in a match on "--key=Gb", or on "Gb" right after "--key". That is a small parser of its own, and it does not agree with the real one. Because it ORs, any Gb asked for as a key anywhere wins, so "--key Gb --key F#" ends up with flats even though the later key is the one that counts. It also has to know by hand every form the option can take. The command-line reader already decides the key, so that reader is the one place that should say whether it was asked for as Gb.

I'll have the command-line reader record a flat-key flag. I'll give `describePiece` a `bool flatKey` parameter and have it assign the flag rather than OR it in, and `composePiece` will pass `commandLine.flatKey` through. I'd rather not pass the whole `CommandLine` into `describePiece`. It only needs this one bit, and the score code is better off not depending on the command-line type. The other callers, including the score tests, then pass `false` explicitly.

The Gb cases leave the `DescribePiece` test and go into a command-line test. That test should cover "--key Gb" and "--key=Gb" giving flats with a transposition of 6, and "--key F#" giving sharps. It should check that a later "--key F#" overrides an earlier Gb, and that a bare "Gb" used as a file name is not taken as a key. What remains of the `DescribePiece` test can then be stronger. Beyond checking that the program shows by name alone, it should compare every argument after the first with what was typed, not just the count.